Converting UTF-8 text to the Windows-1250 code page currently lives inside the application's logging code, exposed as an app-level helper. The conversion is a general text-encoding concern, and other parts of the program (and the tests) need it without pulling in the application layer. Move this conversion into the shared common utilities so any module can use it. Callers that write the log file, and the tests that check its contents, should switch over to it. The log file must stay byte-for-byte the same, with unmappable characters still becoming "?".

Right now Naplozas builds the log entry with NaploBejegyzes and passes it through app::Cp1250 before appending it to the log file in binary mode. Cp1250 opens an iconv descriptor from UTF-8 to WINDOWS-1250 and converts in 256-byte chunks, retrying on E2BIG. On any other error it writes '?' and skips ahead by the sequence length it guesses from the lead byte, capped at what input is left. If iconv_open fails it returns the input unchanged. It works, but it is declared in the app header next to the exception handler and TApplication, so anything that wants the code page has to depend on the app module. The tests already call app::Cp1250 just to build expected strings.

I want the conversion as a common utility, common::Utf8ToCp1250 in common/CodePage.h, the same way Clock, DbSetup and Dialogs already sit in common. The function and its iconv include leave this file, and the declaration and its comment leave the header. I'm keeping the behaviour as it is: '?' for unmappable or truncated sequences, handling of buffer refills, and the fallback when iconv_open fails. The log format and any existing log files then stay compatible. I'd rather not leave a forwarding wrapper in app. There are few callers, and two names for one thing invite drift. Other callers of app::Cp1250 in the project still need checking, and the build files probably need the new source added.

The log tests switch to common::Utf8ToCp1250 for their expected strings. They still compare against hard-coded bytes such as \xF5 and \xE1, so they also check the real Windows-1250 output and not just that the function agrees with itself. A dedicated test of the new function should cover a character outside the code page turning into a single '?', a cut multibyte sequence at the end of the input, and input longer than one internal buffer.